When a drawing path is traced with neither a fill nor a line style set, for example a moveTo/lineTo sequence after clearing styles, it draws nothing visible, and that is right. But it also leaves the shape's bounds untouched, so later bounds and size queries come out too small. Invisible path segments should still extend the bounds while drawing nothing.

Today addEdge moves the pen to the target point and then returns early if both m_fill and m_line are zero. The same early return fires when the edge count reaches kMaxEdges. Because of that return, the bounds calculation further down never runs for style-less segments. The pen position is correct, but the bounds are not. I want to split the two conditions. The kMaxEdges guard keeps its early return. The "no fill and no line" test instead only decides whether a ShapeEdge is pushed onto m_shape.edges, and the bounds update runs either way.

The bounds code reads the line width through m_line - 1 only when m_line is non-zero. With no line it uses a half-width of 0, so the no-style case takes the zero path and reads no line entry. Points of a curve with no style should probably still count the same way the stroked ones do. A test should draw a style-less line or curve from a pen position outside the existing bounds and check two things: the bounds grow to include it, and no edge is added. A second case should confirm that once kMaxEdges is reached, the bounds stop growing.